When a file can't be probed, callers learn only a reason in words. They have no machine-readable kind of failure such as not found, not media, damaged or incomplete. The describe command's JSON error should carry a stable code that scripts can rely on, alongside plain words and the technical details.

Right now ProbeSource returns false, puts the library's message in error and, when inWords is given, fills it from ProbeFailureInWords using the file name, the error, the library lines and the file size (or -1 when the size can't be read). Nothing tells a caller what category the failure falls into, so the describe output can only print the raw message. I'll add an optional TFailureCode pointer that defaults to nullptr, so existing callers keep compiling unchanged. I'm choosing an out-parameter over a new return type because that mirrors inWords.

In the implementation, the failure struct is built once. It also needs the probe's LastFailure, so that ProbeFailureCode can classify the failure the same way the words do. The size lookup has to happen when either output is requested, not only when inWords is. The header now needs FailureCode.h. Tests should check that a missing file, a non-media file and a truncated file each get their matching code. They should also check that passing only code, without inWords, does not dereference a null pointer.